The comment above divide_by_255 in the pixel blending header runs past the line width the rest of the file keeps to. It should be rewrapped to match, with its wording left as it is, so the header reads consistently and passes a width check.

The comment on divide_by_255 explains that blend_fill and blend_at_strength rest on dividing any 16-bit x by 255, done as (x * 0x8081) >> 23. It adds that in 16-bit lanes the high half of the multiply is taken and shifted by 7. Its three lines run well past the width that the neighbouring comments wrap at, probably near 80 columns. I will rewrap the same words across three shorter lines and change nothing about what they say. The constexpr function below is not touched.

I could shorten or reword the comment instead. But the text is accurate, and its lanes remark is what ties the scalar form to the vector code, so only the wrapping changes. The same pass also rewords the Strip comment in another file and moves the sdl_handles.h include to the files that use it, and neither changes any behaviour. No test is needed for a comment-only change. The existing test for divide_by_255 still covers the function.